Two faults in the firmware upgrade window need fixing, with tests to hold them.

First, a request for a piece of no bytes that begins exactly at the image's end still gets an answer. So does the first piece of an empty image. Every piece should begin inside the image, and these requests should be dropped like any other out-of-range one.

Second, once every update place is taken, a newcomer is turned away and the window says so. That note should stay while any update is under way. It should clear as soon as the last update ends, because nothing then holds a device back.

The range check in packetFits drops a request when the sequence number is below 1, the length exceeds the room, or offset plus length exceeds the image length. The offset is the sequence number minus one, times the packet size. A length of zero at an offset equal to the image length passes all three conditions. So the "piece" just past the end gets answered with nothing in it, and an empty image answers sequence 1 the same way. The rule I want is that a piece begins before the image's end, however long it is. Adding offset >= imageLen to the drop condition says exactly that. I prefer it to special-casing zero length, because it states the rule rather than a symptom.

The new answers_data rows pin this for every request kind: normal "040600", extended "14060000" and large "2405000000" just past the end, the empty image, and the net variants. Each expects no answer and an empty piece. One row guards the other direction. A zero-byte large request at a short last piece of an 1100-byte image still gets its answer, as the row's expected reply and values show. That keeps the new bound from catching a piece that starts inside the image.

For the note, the turned-away flag is cleared when a new update is described. Nothing resets it when updates end. If every device reports success or failure, the note probably stays up until somebody asks again, which wrongly tells the user the device is still held back. The flag should clear when the set of updates becomes empty. Ending an update removes it from the set and redraws the notes; if nothing is left, the flag goes.

I won't clear it at the first end. The note records that a newcomer was turned away and has not been answered yet. While any update still runs it remains informative, and the test asserts it stays through every report but the last.

This pairs with making a press of the start button start over only the updates its reset reaches, rather than all of them. Each update then carries its client and address. That lives in the upgrade code and the device-simulation tests, not here.

The new test fixes clockMs at 0 so no update times out, loads a 1000-byte image and fills Upgrade::MaxUpdates places from kDevice + i over UDP. In one variant the serial link takes the first place and ends last, with MaxUpdates - 1 UDP updates, so the serial update's empty key is covered. The newcomer at kDevice + 1000 gets no answer, and the exact note text must appear. Then the reports, "05" for success or "06" for failure, go in one at a time through processOTAData. Before each one the note must still be there. After the last, the note must be empty, and the newcomer's information request must now get the image's description.